The window diagnostics tests still check that the telemetry plot's history records heartbeats, stays quiet while hidden, and freezes while paused. They do this against the simulated controller over a real port, waiting up to seconds for live heartbeats to arrive. That makes the check slow and timing-dependent, and it repeats what the live-telemetry tests can already reach with a fake bridge they drive themselves. The history behaviour should be covered deterministically, next to the plot test that already exercises it. The simulator-backed diagnostics suite should keep only what needs a real controller.

Right now `historyRecordsHeartbeatsAndStopsWhenPaused` starts a `SimProcess` and opens the serial port on a real `AppBridge`. It builds a `DisplayRhythm` and a `TelemetryHistory` on top of that bridge, then polls with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms whenever it waits. The steps are: at least five samples recorded while hidden, no updates announced until `setActive(true)`, at least three more announcements once shown, and the newest sample matching `hbPitch`. Then it pauses, waits for five more `heartbeatChanged` signals on a `QSignalSpy`, and checks that count, announcements and `sampleAt(0)` did not move. Finally it resumes and waits for the count to grow.

Nothing in these checks needs the simulator. They are about how `TelemetryHistory` reacts to heartbeats and to its active and paused flags. Driving them from a real process only adds waiting and exposure to how fast the machine delivers frames. The pause check is the weakest part. It depends on at least five heartbeats arriving within the timeout, so its strength rests on the simulator's rate.

`TestLiveTelemetry::plotRepaintsWithTheValuesAndHoldsTheirHeartbeat` already builds a `TelemetryHistory` on a `FakeBridge` with a `DisplayRhythm` and pushes heartbeats by hand. I'd rather extend that test than write a new fake-driven test here, because the plot's repaint-versus-values coupling and its history state belong together. I'll fold each check into it. The first heartbeat is recorded while hidden, and the test checks that exactly one sample exists and nothing is announced. The sample timestamps must increase. The cursor one window back, `sampleAt(WindowSeconds - 1)`, must be empty before the first heartbeat. While paused, a heartbeat must still reach the live values but leave the count, the announcements and `sampleAt(0)` unchanged. After resume, one heartbeat must add exactly one sample. I have to disconnect the pitch-matching slot before pausing, because the paused heartbeat deliberately diverges from the frozen history.

Once the test moves, this file no longer needs the `window/TelemetryHistory.h` include or the slot declaration. `QSignalSpy` was only there for the heartbeat spy. I'll confirm that nothing else in the file still uses it before dropping the include. `linkFiguresChangeInTheWindowsRhythmAndWithoutIt` and the heartbeat-gap and session-record tests stay here, since they do depend on the real controller's timing.

What the relocated test must pin down is exact counts rather than lower bounds. One sample and zero announcements while hidden. Sixty samples after sixty heartbeats. No change at all across a paused heartbeat. Exactly one more sample after resuming. With a fake bridge these counts hold deterministically, so the test can state them as equalities instead of timeouts.